The browser view is tied to the host's whole option set. It takes the full command-line options and works out image folders and the styles file path from installation details itself. That makes it hard to reuse or test apart from the host. It should accept only the few things it really needs from the run, already resolved by the caller.

Today serveWebView and web_server take a const host_options&. The constructor works out its own image folders: the layouts folder, the absolute installation root, and root joined with the system name. It also builds the styles path as root/system/config/panel_styles.ini. So the web code knows the installation's layout. It also needs options.h for one struct. The header's comment says the view uses the serve address, the scenario file and the record file. I'll declare a small settings struct in the header with those three strings, plus the ordered image folders and the styles file path. The caller fills it in, so the path logic moves out of the view. A header-only struct keeps the dependency light. The alternative is to keep passing host_options and only move the computations, but that still pulls in the whole option set.

The caller that builds host_options has to build this struct. It must keep the folder order (layouts, root, root/system) so that /images/NAME lookups resolve the same way. That order is what a test should pin down. It should also check that warnings from a missing or bad styles file still reach the transcript. The member stays named options_ but now refers to the new settings type.